Tests for the price table's save and close behaviour need to confirm what actually reached the catalogue database. Today the test fixture can only report a committed row count for one subsection through a second attachment. There is no way to read an arbitrary committed value, such as a stored field of a posted row. We want tests to check committed contents, not just counts.

Right now `committedCount` does everything in one place. It opens a second `data::Database` on `folder().cataloguePath()` as SYSDBA, runs a fixed Count(*) query filtered by "ID_ServiceList", and returns 0 when no row comes back. The price-row behaviour now being added needs tests that go further than counting. `PostPriceRow` commits whatever row is being typed. `ClosePriceRow` posts the row only when A or B is above 0 and otherwise cancels it. So a test has to ask what a committed field holds, for example whether a row exists with a given value, and it has to ask this from a connection that sees only committed data. Copying the attachment code into a second helper would duplicate it.

I'll pull the attachment and query into a general `committedScalar(sql, params)`. It returns the first cell of the first row, or an invalid QVariant when there are no rows, so a caller can tell "no row" apart from a stored zero or null. `committedCount` then just calls it and converts with toInt(). An invalid QVariant gives 0, so its result does not change. The declaration goes in the fixture header with params defaulting to empty. The long `insert` call in `addCollection` also gets reflowed onto one line. Tests should pin down that an uncommitted row is not visible, and that after post-and-commit the field value reads back.